A batch run has several ways to end badly that nobody has pinned down. Absurd settings (a huge, zero or NaN Earth radius, an infinite gravitational constant, a NaN increment, infinite or enormous azimuths) should be refused with a clear message, before the point file is read. An interrupt should stop the run promptly, even in the middle of a point, without asking anything, and leave only whole lines. A full disk should leave only whole lines and report a write error. When worker threads cannot start, the run should fail, not hang. Each of these needs a test.

At present the pipeline's constructor starts its workers in a plain loop. If a thread cannot be created partway through, the exception leaves the constructor, so the destructor that sets stop_ and wakes the workers never runs. The member vector's own destruction then joins threads that are still waiting on jobReady_ with stop_ false, and the run hangs for ever. Stopping is also coarse. With one worker, Take just calls Evaluate and returns a string, and nothing asks about a stop request until that point's line is done. A point with a fine segment size can take a long time, so an interrupt is ignored until the point ends.

On the engine side, I am moving the shutdown into a Stop() that both the destructor and a catch around thread creation call. The catch rethrows with "Could not start worker thread N of M". Take becomes optional: the inline evaluator gets an abandon check tied to progress.StopRequested() and gives up at its next ring. With several workers, the idle callback can return true, which sets abandon_. I am also adding RequireFinite, so that a NaN or infinite result fails the run and names the point, rather than reaching the file. The parameter checks with their exact messages belong in the engine too. I still need to confirm where they run, because the last refusal case expects the radius message even when the point file is missing.

In the test file, the refusal table gets the new rows. One of them checks the segment count: a span of -1e308 to 1e308 pushes every ring but the cap to the int limit, giving 179 × 2147483647 + 1 = 384399572814. That is well over the 1000000000 limit, and the message must say so rather than letting a counter overflow. NaN formats as "nan" and HUGE_VAL as "inf", and the messages depend on that.

For interrupts I want a progress object whose StopRequested turns true at its n-th call and stays true. The counter is atomic because workers may ask concurrently. There are three parameterized cases: one thread at call 400, which lands mid-point because the single-thread path asks once per ring; two threads at call 5; and call 1, before the first point. Each case first runs the same twelve points to completion over a grid layer at segment size 7200. The test then requires Cancelled, no questions, a non-empty file ending in '\n', fewer lines than the full run, and each kept line equal to the full run's line at that position.

The full-disk and thread-start tests both need process limits that must not touch the test process. So InChild forks, arms an alarm so that a hang shows up as -SIGALRM, and returns the exit status. For the disk test, the limit is the header plus three lines plus 20 bytes, so it breaks in the fourth line. SIGXFSZ must be ignored so that the write fails with EFBIG rather than killing the child. The child checks Failed and the exact "Error by writing file" message. The parent then expects exactly four whole lines.

For threads, RLIMIT_AS at 1 GiB with 100000 workers should exhaust thread stacks after a few hundred. The test expects Failed, one message starting with "Could not start worker thread ", and a file that holds only the header. AddressSanitizer's shadow memory cannot live under an address-space limit, so that test is skipped under __SANITIZE_ADDRESS__.